When a layer file cannot be opened as the lens layer, the view gives no message and quietly shows the base picture inside the lens. A base-layer file in the same situation is reported and nothing changes. Lens files should behave the same way: report the failure and keep the previous lens picture. This includes a lens file that disappears before the next base load, and that base load should still succeed. Loading a TIFF should also stop writing its size and progress lines to standard output. Those lines should appear only when diagnostics are asked for. Finally, when a new base picture changes the view's shape, the lens should stay over the same part of the picture rather than being pushed to the edge.

Right now a failed lens load and a failed base load are treated differently. The existing test opens the view with a missing lens photo and expects four things: no message box, a lens layer equal to baseFull(), lensShowsLensLayer() true, and the base colour under the lens. The user gets no sign that the chosen file was ignored. I want a failed lens load to produce the same box text as the base layer: "Could not load the specified file, it may be missing or in the wrong format." followed by the path. The lens file name and lens picture should stay as they were, so the lens still shows lensColour. A companion bad-files suite has already moved its Outcome::Fails wording to "load error, and nothing changes" for both layers, so this test should match it.

One case is less obvious. The lens file can vanish after a successful load, and then the user picks a new base layer. I expect the base load path to reread the lens file, probably so it can fit the lens layer to the new view, though I still need to check that. If it does, that reread must not block the base change. In the test I delete lensPng and then open a 300 × 200 base. I expect a second box naming lensPng, baseFileName() set to the new file, and the lens layer unchanged from its earlier copy. Counting the boxes pins down that each failure is reported exactly once.

The TIFF reader currently calls printf and fputs on stdout, so the tests capture stdout and search it for "Tiff Image size 300, 200". I want those lines to go through Qt categorised logging under a "quorvel." category, and to appear only when verbose diagnostics are switched on. The test will switch verbosity on and install a message handler that collects messages from "quorvel." categories. It will then expect standard output to be exactly empty, and the first three collected lines to be the size line, the success line, and the source-copy line with the path. The handler lambda must be capture-free so it converts to a function pointer. That is why the collected list has to be static and cleared before use. The previous handler and the verbosity setting must be restored afterwards, or later tests will inherit them.

For the reshape test, the lens currently sits at 500, 250 in a wide view. After a tall 256 × 512 base it is clamped to 256, 250, which lands on a point with no relation to where it was. Instead I will scale the position by the ratio of the new view size to the old. Near the bottom-right of the old picture should become near the bottom-right of the new one, which gives 250, 500. Floating-point scaling means the check should use EXPECT_NEAR rather than exact equality. The second half of that test still matters: a load that keeps the same view shape must leave the lens exactly where it was. If the scaling ratio is 1, the position must come through bit for bit.

I considered keeping the base-picture fallback for lenses and just adding a warning. But then the lens would show something the user never chose. Keeping the old picture matches the base layer and the bad-files suite.

Beyond this test file, the loading code needs the logging category and the verbosity switch. The lens load path needs the same error reporting as the base path. The base load must tolerate a lens file that fails to reload. The test names should change so they describe the new behaviour.